When a run is stopped by a signal, the program should exit with the status a shell reports for a process that signal killed (128 plus the signal number). All of the program's own failures should come through one error family, so every kind of failure ends with a consistent, known exit status.

Today Interrupted derives from std::runtime_error with the text "interrupted" and only records the signal number. That gives whatever catches it at the top no way to know the exit status except by special-casing this type. The other error classes (UsageError, CodecError, WriteError, BankError, LockRefused, OutputError, InputError) are also bare runtime_errors. Bare std::runtime_error throws in the coordinator and the classic-input writer are no different. I am moving all of them onto a common Error base in common/error.h. That base carries a message and an exit status. UsageError passes kExitUsage.

For Interrupted I pass 128 + sig as the status and keep signal_number(), because the MPI coordinator's catch still needs the signal itself. The comment says the program ends by die_of, which is probably what re-raises the signal. The status stands for the case where it does not.

Doc comments that name std::runtime_error as the thrown type should now say Error. A test should check that Interrupted(SIGINT) carries 130 and is caught as Error, and that its signal number is unchanged.